The half-transparent party flag currently does the wrong thing on the world map. The player's own party is always drawn fully opaque, even when flagged as passing unnoticed. Any other party with the flag shows fully opaque, whatever the player has actually seen of it. The player's party should look half see-through when flagged. For every other party the flag should change nothing, so its opacity follows the player's sight of it.

Today party_shown_alpha returns 0 for hidden or attached parties. It returns 1.0 when the party is the player's party or when party_flag_half_transparent is set, and otherwise uses visibility: 0 below 0.01, capped at 1. That one combined condition is the bug. The flag gives other parties full alpha and skips their visibility, while the player's party can never become see-through. The flag should only apply to the player's party, so I split the check. If p.id is st.player_party, I return 136/255 (0x88) when flagged and 1.0 when not. All other parties fall through to the visibility path, flag or no flag. Hidden and attached parties still return 0 first.

A figure test should pin three cases. Unflagged, the player's figure is 0xFFFFFFFF. Flagged, it is 0x88FFFFFF and uses forced blending. A flagged band at visibility 1.0 gives 0xFFFFFFFF, and at 0.4 gives 0x66FFFFFF. The force_blend handling for alpha below 1 probably sits in the figure code and still needs a look.